When an emitter is drawn through a particle batch node and a particle dies while a later particle is still alive, the next particle born into the freed slot can end up without its own quad. It may share a quad with a survivor, so one of the two particles fails to appear. The dead particle's quad must pass on so that every live particle owns a distinct quad in the batch and draws where it was born. Otherwise batched emitters silently lose particles.

When a particle expires in the emitter's update, the last live particle is moved into the dead one's slot to keep the array compact. With a batch node, each particle also carries an atlasIndex pointing at its quad in the shared atlas. The move has to carry the index bookkeeping with it. The moved particle keeps drawing in its own quad. The dead particle's quad has to end up on the slot the moved particle vacated, because that is where the next addParticle writes. I suspect the swap currently assigns the indices the wrong way round, or copies the moved particle's index without handing back the freed one. That would give the newborn a duplicate index and leave the dead quad orphaned. I still need to read the removal path in the emitter's update to confirm which case it is.

The tidy fix is to exchange atlas indices during the swap rather than renumber everything. Renumbering from the emitter's base index would also work. But it would shift which quad each live particle draws into and cost a pass over all particles on every death. The dead quad must still be cleared so it draws nothing until reused. Edge cases include the dying particle already being the last one, where no move happens, and several deaths in a single update.

The test uses a batch of capacity 4 and an emitter with 3 still particles born at x 100, 200 and 300. The first has a short life, so it dies on the second 0.1 step while the last one moves into its slot. A fourth particle is then born at x 400. The test should check that the three live atlasIndex values, sorted, are exactly 0, 1 and 2. After drawing the batch, the pixel at x 100 should be clear, and x 200, 300 and 400 should each be lit white.